The simulated CAN PIC has no notion of firmware replacement. There is no boot loader to enter. It cannot take the CAN control and data commands or the boot-loader packets that the daemon relays from the host's UART. It does not keep program memory or EEPROM contents, and it never comes back up with a new version after a reset. Because of this, the host's firmware-update path cannot be tested against the simulator. We want the simulated PIC to behave like a real one during an update, including its failures: failed erases or writes, and a PIC that dies at reset. Tests should also be able to see what was written, which rows were erased, and how many resets happened.

Today the simulated PIC answers every command frame. `answer()` returns the reply vector, and an unknown command gets an empty-data answer. The version command (2) is answered from `m_version` once it is set, and otherwise falls through to `handle()`. Nothing models a boot loader. Command 4 is not special, 0x70 and 0x71 fall into the generic empty answer, and there is no storage behind any of it. The daemon side is gaining UART programming mode, with requests 7 and 8 and boot packets and resets (9 and 10) routed to the blade's host PIC. The PIC needs an entry point for those relayed packets.

The biggest interface change is that the boot loader must be able to leave a command unanswered. The firmware ignores 0x70 and 0x71. Outside its own set, the boot loader answers only command 4, 0x70, 0x71 and the UART packets. A failed CAN write should also produce no reply, so the daemon reports a time-out. Returning a vector cannot say "no answer", so I am changing `answer()` to return a bool and fill an out parameter. I considered using an empty vector as the signal, but a real answer is never shorter than six bytes, and an explicit bool reads better at the call site. The daemon's call of `answer()` has to be updated to match; how it handles a mute PIC today still needs a look. `bootPacket` and `bootReset` follow the same pattern and return false when nothing answers, which the daemon turns into status 11.

The state I need is the boot-loader flag, a written flag, the image version, the current write address for CAN data, and maps of program memory and EEPROM keyed by byte address. A map fits because writes are sparse and tests want to compare exact bytes. I also need the list of erased addresses and a reset counter. A reset leaves the boot loader and counts. If program memory was written and an image version is set, the reset replaces the firmware minor and major in the version answer. The boot-loader bytes stay, and a zero image version keeps the old version. Keeping this in one private `restart()` lets the CAN reset (flags 0x11 with special 1) and the UART `bootReset` share it.

The fault switches are counters that fire once on the nth event counted from now. `failEraseAt` counts erases. `failWriteAt` counts writes, and UART records and CAN data commands share one count, since to the firmware they are all writes. A failed operation stores nothing. Over the UART it answers with a leading 0xFF, and on CAN it answers nothing. `dieAtReset` makes the PIC mute once it resets, which models a bricked update. Every accessor takes `m_mutex`, because tests read state from their own thread while the daemon's thread drives commands.

For the packet formats I am following the real boot loader and noting them in the header comment. Every answer ends with a byte that makes its sum zero. A version read answers {0x00, 0x02, minor, major}. An erase clears rows of 64 bytes. Program writes and EEPROM writes carry a count, the low and high address bytes, a zero, then the data. Edge cases to handle: empty packets, packets that arrive while not in the boot loader (no answer), and `m_version` being unset when the image version is applied (start from four zero bytes).

Tests should pin down the following. Command 4 enters the boot loader and the firmware still ignores 0x70 and 0x71. Set-address followed by data lands bytes at consecutive addresses. Erase records the right rows and checksums validate. Program and EEPROM writes go to separate maps. A reset after writing reports the image version, and a reset without writing keeps the old one. The nth-erase and nth-write faults fire exactly once, both over UART and on CAN, and a die-at-reset PIC stays silent afterwards.